Piece-square table setup lives in the search layer and quietly reads the global board. Board setup code can't reach it without pulling in hash, pawn and history tables. It should sit with the board code and work on whichever position it is given, so board and search stay separate.

Today SetBoard includes the search headers evaluate, hash, ordering, pawns and psqtables. It resets lazy_margin and calls ClearHT, ClearPawnHash and ClearHistory. It also calls InitPieceSquareTables() and ComputePsqScore() with no arguments, so both read the global board. I'm moving the piece-square tables into board_and_moves and having them take a Position. I'm sending the search-table clearing through a platform seam, so setup no longer depends on search. The alternative is to keep reading the global and only move the header. That would leave hidden coupling, and the root search is to thread pos through StartSearch, PrepareTables and ListRootMoves as well, which today read the global board.

This test file follows the move. It includes the header from its new place and passes board to InitPieceSquareTables explicitly. The OpeningTerms test should keep checking the same thing. At game_record.count 30, re-initialising on the given position zeroes black_castle_penalty and both development terms.